The workspace request log, which records what the input method asks the system to do, has no way to note that the mouse pointer is hidden while the user types and shown again afterwards. Those requests should be logged in order, with time and program, like the other requests. When the runtime folder is refused, they should fail with the same explanation the others give.

Today the workspace module records requests such as select-input-source, open-url and open-document by passing each through `record`. That appends a named entry to the log in the runtime folder, or fails with `error` set when the folder is refused. Hiding and showing the pointer is a request of the same kind, so it belongs in the same log. I will add two functions with no argument, `hide_cursor` and `unhide_cursor`, that call `record` with "hide-cursor" and "unhide-cursor" and an empty argument list. Folding both into one function that takes a boolean would save a declaration, but it would make call sites harder to read and would not map one name to one log entry. I will declare them in the header next to `select_input_source`, with a comment giving the log names.

For tests, I will extend the ordering test. It should call hide and then unhide after the existing requests and expect entries carrying only the request name, with no argument field, in that order. In the refused-folder test, I will clear `error` after the select-input-source check. Then `hide_cursor` must return false and set `std::errc::invalid_argument` itself, rather than the check passing on a leftover error value.